The period-word helper, which turns a payroll period into text such as a month label or "夏期賞与", currently sits inside the period_data module beside unrelated settings and era code. Printing code that only needs period names has to pull in all of that. The helper should live on its own so callers can depend on just this piece.

Right now PeriodWord and the TMonthDigits enum live in this source file and its period_data header. PeriodWord maps 13 to "夏期賞与", 14 to "冬期賞与", 15 to the caller's thirdBonus string, and any other period to monthPattern filled with the month number. That number is full-width for months below ten under FullWidthBelowTen, zero-padded under TwoDigits, and plain otherwise. The header declares thirdBonus with a default of Settings.TokuSyoyo. I am moving the function, the enum and the doc comment unchanged into a separate period_word unit. The period_data header will include the new header, so its existing users still compile. The print form fm_inji gets its own include.

The function probably still calls twoDigits, which is in the anonymous namespace here, so the new file needs access to it or its own copy. The Settings default also has to be reachable from the new header. Nothing about behaviour should change, so a test should still cover periods 13, 14 and 15, month 9 in full width, and month 4 zero-padded as "04".